The start-up benchmark for the main window cannot say how the window's cost grows with the engine lists. It compares 1,000 and 10,000 engines, but at 1,000 the engines' share of start-up is about as large as the scatter between repetitions, so the reported growth factor is mostly noise. It also gives no idea of that scatter, no cost per engine, and no way to tell whether the sort is what grows. I want sizes large enough to give a trustworthy factor, the scatter shown, per-engine figures, and the window's sort timed on its own.

Today `measure` times two things per repetition: building the main window (`formMs`) and reading the two lists with `PlainList::read` (`readMs`). It keeps the median of `kRepetitions`, which is 7, after one uncounted warm-up round. `main` runs the empty lists for the fixed cost and then {1000, 100} and {10000, 1000}. It prints the window cost above the fixed part at the two sizes, their ratio, and the reading ratio. The idea is sound: linear growth gives about 10, n log n a little more. But the smaller size is too small. The engines' share of the window at 1,000 engines is about the size of the spread between repetitions, so subtracting the fixed cost leaves mostly noise, and dividing by it magnifies that noise into the ratio.

The straightforward fix is to move both sizes up a decade, to {10000, 1000} and {100000, 10000}. Then the engines' share stands well above both the fixed cost and the jitter. I'll also raise the repetitions to 9 so the median settles a bit more. The larger run costs time, but this is a benchmark run by hand, so that is acceptable.

A median alone hides how noisy a row is. So `Result` should also carry the fastest and slowest repetition of the window, taken with `std::minmax_element` over the counted samples. I'll print that as a "fastest-slowest" column, so anyone reading the output can see whether the engines' part clears the spread. `form` is never empty because `kRepetitions` is positive, so dereferencing the iterators is fine. `<algorithm>` is probably already included for `median`, but I'll check.

The growth factor alone doesn't say where the cost goes. If the window inserts one item at a time into a sorted list, the factor would be near 100, not 10. To separate that out, I'll time the sort the window does, without the list box, on the concatenated lists with `SortedList::sorted`. I'll print its median and growth too, with a sanity check that no items are lost. I still need to confirm that this is the same case-insensitive sort the window uses, since the printed label claims it is. I'll also print a per-engine table in microseconds: the window above its fixed part divided by engines plus custom, next to reading per engine, and their ratio. That makes "the window costs k times a plain read per engine" directly readable. Here n is never zero, because only indices 1 and 2 are divided. The ratio is guarded against a zero read time, and so are the growth ratios.

The header comment needs rewriting to match. It should describe the empty run plus two sizes a factor of ten apart, chosen so the engines' share clears the noise, and add the near-100 reading for sorted inserts. The comment above `sizes` should explain why 1,000 was dropped. The table header and the row format gain the spread and sort columns, built with `QByteArray` the same way the existing ratio cell is.

There is no test as such. The checks worth keeping are the ones that print to stderr: that the lists read back complete, and that the sort returns as many items as it was given. A run should show per-engine costs at the two sizes that are roughly equal if start-up is linear. It should also show the sort's factor near 10 rather than near 100.